The probe tool checks a camera with its own copy of the stream path (client, connection thread, extractor), so it can pass a camera that the station itself would mishandle. Its head capture can also keep more than 512 bytes. I want the probe to drive the station's real camera pipeline in Live View. For that, the pipeline has to report the bytes received, the stream's first bytes and the extractor's state, even after shutdown. It also has to hand each raw frame and its JPEG to a listener. A listener must be able to shut the pipeline down from inside any frame signal without a crash.

Today the pipeline's stream thread passes every chunk straight to `m_extractor->processData`, and nothing counts what arrived. `shutdown()` resets the extractor along with the detector, recorder and buffers, and `switchCamera` uses a null extractor as its sign that the pipeline is gone. The probe works around all of this with its own client, `ConnectionThread` and `FrameExtractor`. Its head capture appends up to `min(n, 512)` of each chunk while the counter is below 512, so the kept head can grow past 512 bytes.

I want the probe to build a `CameraPipeline` from a `CameraConfig` and listen to it. That needs three things from the pipeline. First, a counter and a head capture on the stream thread. I'll keep an atomic byte count, plus a buffer of at most 512 bytes guarded by a small leaf mutex. Each append is clipped to the room left, which fixes the overrun. Second, a read-only accessor for the extractor. Third, a signal carrying each frame before any overlay is drawn, along with the camera's JPEG bytes. Copying the JPEG costs something on every frame, so I'll emit only when `isSignalConnected` says someone listens, and only when the JPEG is fresh. I keep the extractor and clients alive through `shutdown()`, because the probe reads their counters and errors after it stops. Since the extractor is no longer null after shutdown, `switchCamera` has to test `m_closing` instead. `uploadConfiguration` and `sendPanTilt` should return early on `m_closing` as well.

The harder part is re-entrancy. The probe ends at its last frame by shutting the pipeline down, and a host that removes a camera can do the same. Both can happen inside a slot connected to one of `frameArrived`'s signals. In the current order, continuous recording calls `show` before `m_recorder->addFrame`. Motion recording emits `tintedFrameShown` or shows the frame before `m_motionFrames->frameToRecord()`. A shutdown inside either signal frees the recorder or the motion buffers, and then the rest of the function uses them.

I could guard every use with a null check, but that spreads through the function and is easy to miss. Instead I'll check `m_closing` right after each signal that comes before the work is done: after the new raw-frame signal and after `overlayAreaKept`. The screen output moves to the very end of the try block, after recording. Then nothing of the pipeline is touched after `frameShown` or `tintedFrameShown`, and those need no check. Moving it means one rule at the end. If `showTinted` is set, emit `tintedFrameShown`. Otherwise show the frame when the mode is not Off and there is no replay. That covers Live and both recording modes. If other modes exist, I still need to check whether this would start showing frames for them where the old `default` branch showed nothing. `showTinted` depends on `m_motionActive`, which is probably only true in motion recording, but that is worth confirming too. The recorder now receives the frame before the screen does. The "frame before its overlays" comment already relies on the detector having let go of the frame, so this order looks right.

For the probe, the pipeline's watchdog must not reconnect while the probe runs on its own clock. Setting `connectionTimeoutSec` very high handles that without touching the watchdog logic. The probe also needs a `QGuiApplication` context and the station config headers.

The test should cover each of the four frame signals: frame taken and frame shown in continuous recording, and overlay area kept and tinted frame shown in motion recording. In each case it shuts the pipeline down from the slot and feeds changing frames so the detector sees motion. It then asserts `closing()` and sends one more frame, which must do nothing. A crash or sanitizer report in any case would point to a use after shutdown.